The two fastboot runners in the device tools file, one streaming output to the terminal and one capturing it, each carry their own copy of the same logic: watching for a missing device, giving up once the wait expires, and turning a failed start into an error message. The copies have already started to drift, since only one of them shares stdin. Keep one implementation of that watched run so both entry points behave the same way on waits and start failures. Their visible behaviour, including messages and the returned text, should not change.

Right now `run_fastboot` and `fastboot_output` each build a `DeviceWaitWatch` from the `DeviceWait`, fill in an `OutputWatch` whose output callback feeds `watch.seen`, connect `on_quiet` to `watch.on_quiet()`, call `run_watched` on `spec_for(fastboot_path(), args)`, and then make the same two checks: `start_failure` when the start fails, and `wait.error` when `watch.gave_up()`. They differ in only three ways. The first sets `share_stdin = true` and writes the bytes through to stdout or stderr. The second leaves stdin alone and appends the bytes to `out` or `err`. After that, only the first checks the exit status.

I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the args, the wait, a `share_stdin` flag, and a sink callable for the bytes, and it returns `std::expected<ExitStatus, std::string>`. I want the exit status to come back to the caller rather than have the helper decide what failure means, because `run_fastboot` turns an unsuccessful status into its formatted "thất bại" message while `fastboot_output` ignores it and returns the decoded stdout followed by stderr. A `std::function<void(int, std::string_view)>` works well enough for the sink. The callback runs once per output chunk, so the indirection costs nothing that matters, and a template would only put the body in a header for no gain. That means adding the `<functional>` include.

Some ordering has to stay exactly as it is. `watch.seen` must run before the sink on every chunk. The start-failure check must still come before the gave-up check, so a process that never launches reports a start failure and not the wait error. Each caller passes the helper's error through unchanged. `fastboot_output` must keep `share_stdin` false and `run_fastboot` must keep it true.

A test should check that `fastboot_output` still returns stdout followed by stderr even when fastboot exits nonzero, that `run_fastboot` still reports the nonzero exit with the joined args, and that both return `wait.error` when the device never shows up within the wait.